In the fill-in drill, the review window quotes the learner's answer exactly as it sits in the box. A right-to-left mark or override, pasted or typed before the digits, can make the number read backwards beside the message's own words. Stray tabs and control characters appear as they are. A very long answer floods the window. A pasted answer that spans several lines splits the review across lines, even though the answer box is one line. The review should show the typed text in its own reading order, free of the learner's controls, shortened like other messages that quote typed text. The answer box should keep only the first line of whatever arrives.

Today the review in Form9 builds its first line as "你输入的答案是：" followed by the raw contents of the fill box, then CRLF and the correct answer. Nothing stands between the learner's text and the surrounding Chinese. A leading U+200F or U+202E, or an Arabic letter mark, changes how the bidi algorithm lays out the digits. A learner who pasted "\u202E273846205837" would see a number they never meant. An isolate closed early ("2738\u2069\u202E…") can even escape a naive wrapper. The current test "reviewShowsLineBreaksOfThePastedAnswerAsTheyAre" takes the other side of this on purpose. It inserts "二百\n五十五" with insertPlainText and expects the review to carry the break as an extra CRLF line, so the quoted answer runs into the line where the correct answer should start.

I want two things. First, the fill box is a one-line box, so it keeps only the text up to the first line break, however the text arrives. The other tests cover this at the TextBox level for setText, paste, drop and accessible input. In this file it is enough to paste through the clipboard with QKeySequence::Paste and check that the box holds "二百". I also add Shift+Enter to the existing Enter check, because a modified Enter must not sneak in a line either.

Second, the review quotes the typed text inside FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. Wrapping alone is not enough. The learner's own format characters still act inside the isolate, and a stray PDI can close it early. So the quoted text has to lose its own format and control characters first. Tab appears to become a space, given the "25\t5\u0007" row expecting "25 5", and the bell disappears. After that comes the wrap. I prefer removing the controls to escaping them, because the review is for reading, and a visible "\u202E" token means nothing to a learner. Past 40 characters the text is cut with "…", the same rule as the other messages that quote typed text. That rule makes the existing "long" row, with 300 copies of 表, expect a shortened answer now.

I put a small helper, isolated(), in the test, so every expectation states the shape once: left 40 characters plus "…" when longer, then the two isolate marks. The parameterised review test goes through it. Other places spell out "\u2068…\u2069" directly. That covers the empty answer, which becomes the bare pair "\u2068\u2069" and not nothing, the second question with 工作簿, and the walk through every group that types "ok".

The new data-driven test, reviewShowsTheTypedTextInItsOwnOrder, pastes each hostile string and first checks that the box itself still holds it unchanged. Only the review cleans up, and the answer is left as typed. It then compares the whole review text. As a guard that does not depend on knowing every offending code point, it counts the Other_Format and Other_Control characters in the first line and requires exactly two, the isolate's own marks.

Edge cases to keep in mind: an answer with no text must still get the empty isolate so the layout stays stable. Truncation should count characters after cleaning. The pasted-newline case now ends at the first line, so its review has just two lines again.